The mutated-markup test for the rich label only checks that a mangled markup string does not crash the label. It never looks at what the label builds. A label that silently drops runs, keeps stale runs from the previous markup after a parse failure, or produces absurd widths would pass. I want the test to state the real contract. Well-formed markup yields exactly one measured run per text element, and other elements yield none. Broken markup yields no runs at all. Sizes stay sane, and both outcomes actually occur during the run.

Today MutatedMarkupGivesRunsOrNone builds a fresh RichLabel for each of the 2000 mutations, sets the mutated markup, asks for the preferred size and paints. Nothing is asserted, so the test's name promises more than it checks. Because each iteration gets a new label, it also can't notice a label that keeps the runs of an earlier markup when a later one fails to parse. That leftover state is exactly the kind of bug a real label, reused across SetMarkup calls, would show.

To assert the count I need an independent oracle for "well-formed" and "how many text elements". The label reads its markup as children of a single root. So I parse the mutated string with TinyXML, wrapped in a root element and converted to UTF-8 with WideToUTF8. If the document errors or has no root element, I return -1. Otherwise I count the root's direct "text" children. Using the same XML library the label probably uses keeps the oracle's idea of well-formed aligned with the label's. That is worth confirming against RichLabel's parsing, including whether it reads only direct children. Writing my own tag counter would drift from real XML rules on entities, attributes and self-closing tags.

I move the label out of the loop so one instance receives every mutation in turn. That makes the "none left from before" half of the contract meaningful. When the oracle says broken, runs() must be empty. Otherwise runs().size() must equal the element count. I also add an img element to the seed markup, so the test pins down that non-text elements contribute no runs instead of being counted blindly. For every run I check width is non-negative and below 100000, and height is non-negative. The preferred size must be non-negative in both dimensions, and painting still happens afterwards.

A mutator could in principle almost never break the markup, or almost always break it, and then half the assertions would be vacuous. So I count broken markups and iterations that ended with runs, and require each to exceed kMarkups / 10. The seed of 7 keeps this deterministic. If these thresholds fail, the fix belongs in the mutator's mix, not in loosening the bound.

This needs the tinyxml and utf_string_conversions headers in the test. One edge case: a mutation can produce an empty root, which parses as well-formed with zero elements. There the label must also report no runs, and the equality check covers that. If RichLabel currently keeps old runs on a parse error, or counts img elements as runs, the label itself has to change to meet this contract.